The hits-by-book chart asks for too little width, so the longest bar gets only a narrow strip and the bars look cramped, especially with larger fonts. The preferred width should leave proportionally more room for the bars so the differences between books are easy to read.

Today sizeHint in THitsByBookChart adds two margins, the name column and the count column to the bar area. The bar area is whichever is larger: a fixed kMinBarArea of 120 pixels, or 20 average character widths of the widget font. At ordinary font sizes that comes to roughly 120–160 pixels, so the longest bar stays short next to the book names. The fixed pixel floor also ignores font size and screen scaling. I want the bar area tied only to the font, so it grows with the text around it.

I'll replace the pixel constant with a character count, kBarAreaChars at 36, multiply it by QFontMetrics(font()).averageCharWidth(), and drop the max. The height calculation stays as it is. A tiny font now gets a smaller bar area than the old 120 pixel floor, which I accept because the whole chart is smaller then. The paint code probably uses the real widget width rather than the hint, and that still needs a look. A test should check that the hinted width minus the margins and columns equals 36 average character widths.